The parser benchmark no longer fits the extractor's interface. extract_imports now returns its imports or its error as a single result value, and it no longer fills caller-owned output arguments. The benchmark has to follow that change and keep reporting import counts, failures and per-file errors exactly as before. There is a second gap. The benchmark always runs five timed rounds, which is too much when all I want is one short, repeatable pass to count instructions under valgrind or to profile. I'd like a `--once` option that runs just one round of the default settings, prints its figures, and exits.

At the moment `measure` declares one `std::vector<gyx::RawImport>` and one `std::string` error and reuses them across every file and round. It calls `extract_imports(text, config, &out, &error)` and branches on the bool it returns. That signature is going away: the function now returns `gyx::ImportsResult`, a `Result<std::vector<RawImport>, std::string>`. So each call builds its own result. I use `ok()` to choose the branch, add `value().size()` to the import count, and print `error()` when `--errors` is set. As before, errors are printed only in round zero.

Making a fresh result per call means the benchmark loses its reused output vector, and that is fine. The extractor's own thread-local arena, token list and padded copy stay warm between files, and that is the memory the cold-round figure is meant to expose. The new `extract_imports` also copies the text into a padded per-thread buffer, so the numbers may shift a little. The benchmark should measure whatever real callers pay, though, so I'm not going to bypass the copy through the padded-text entry point.

For `--once`, the simplest change is to give `measure` a `rounds` parameter that defaults to 5. The existing call sites stay as they are, and `main` passes `once ? 1 : 5`. In single-round mode the first and best speeds are the same, so I print one line labelled as a single round with the import and failure counts, then return before the "everything" configurations run. That keeps the run short and deterministic, which is the whole point under valgrind. I'd rather not add a separate code path for this, because reusing `measure` guarantees the single round measures exactly what round one of the full run measures. Argument parsing picks up one more `else if`. Anything unrecognised is still taken as the directory, and the usage comment in the header needs the new flag.

To check it, the default run's import and failure counts should match the old ones on the same directory, and `--errors` should still list the same files with the same messages. Running with `--once` should print exactly one line and exit with status 0.